Redact can leave a secret inside an attached file. An attached PDF is searched only in its latest revision, although earlier revisions updated in place still sit in its bytes. A file attached through a note's file specification is skipped when its stream does not call itself an embedded file. An attachment packed with run-length encoding is not decoded. An attachment whose bytes cannot be read at all is passed over silently. Every such attachment should be searched and cleaned, or the run should report that part of the file went unread, so users are not told a document is clean when it is not.

Today `visit` treats a stream as an attached file only when `isAttachment` says so. The streams it collects beforehand through `scriptsWithin` are only the `/JS` script streams that actions run. For an attachment, `attachedBytes` decodes with `qpdf_dl_generalized`, and so does `editStreamText`. If decoding throws, the optional comes back empty and the code simply moves on. For an attached PDF, `editAttachedPdf` opens it, visits it, edits what its pages show, and rewrites it only if something changed. Everything it looks at belongs to the current revision.

That leaves four gaps. First, a file attached from an annotation's file specification lives under `/EF` but often lacks the embedded-file type, so `isAttachment` misses it. Second, `qpdf_dl_generalized` does not undo run-length encoding, which `qpdf_dl_specialized` does, and a reader opening the attachment gets the decoded bytes. Third, an unreadable attachment is silently treated as empty, when it may hold anything. Fourth, an attached PDF updated in place keeps the replaced objects in its bytes, and the top-level listing already guards against exactly that for the outer document.

I'll rename `scriptsWithin` to `streamsWithin` and have it also gather the indirect streams under any `/EF` dictionary into a second set, `attached`. It keeps recursing into direct values as before. The separate `if` after the `/EF` branch means a direct `/EF` dictionary is still walked for scripts too. In `visit`, a stream counts as attached if `isAttachment` says so or its object is in `attached`. If `attachedBytes` returns nothing, I set `*unread`. Both reads switch to `qpdf_dl_specialized`. I'm choosing that level rather than `qpdf_dl_all` because lossy image filters don't give bytes back whole, and text or PDF attachments aren't stored that way. Keeping `qpdf_dl_generalized` and handling run-length separately would just duplicate what qpdf already offers.

For earlier revisions of an attached PDF, I'd rather not write a second revision scanner. The top-level listing has an `earlierRevisions` that finds `%%EOF` marks, skips a linearized file's first part ending in `startxref 0`, drops the last one, and keeps the latest few. I'll move it into `AttachedPdfs`, taking a string view and reporting through an `older` flag whether revisions beyond that limit were dropped. The listing code then calls the shared version and marks itself unread when `older` is set. In `editAttachedPdf`, after the current revision, I open each earlier prefix with `AttachedPdfs::open` and run `visit` and `editShown` on it. Its unread flag goes to a throwaway `ignored`, since an old revision we can't parse is not what we ship. The loop stops once `changed` is set, which I expect the tracked edit sets when a secret is found. From then on the whole attachment is rewritten through `AttachedPdfs::written(*inner)`, and that drops every old revision anyway. If nothing changed but older revisions were skipped, `*unread` is set.

Edge cases I want covered: an attachment with no earlier revisions, where the loop does nothing; a linearized attachment, whose first `%%EOF` must not count as a revision; an earlier revision that fails to open, which is skipped; and nesting, which still goes through `nesting + 1` so the depth limit holds.

The tests should pin down several cases. A secret that exists only in an earlier revision of an attached PDF must be gone after the run. A file attached by a note's `/EF` without the embedded-file type must be searched. A run-length-encoded text attachment must be searched. An attachment whose filter fails must make the result report unread content. I'll also keep an eye on the existing attached-PDF cases so they behave as before.